When another member of the group leaves something other than a plain file at main.ini, the notepad command does not handle it well. For a link, the command reports a failed copy, still tries to start the editor, and then reads main.ini again, which falls back to the eight defaults. For a FIFO, opening it can simply hang. The command should check what main.ini is first and name it as a link or as not a regular file. It should then stop: no dated copy, no editor, nothing opened through the link and nothing waiting on the FIFO.

Today `NOTEPAD` goes straight to the dated copy of main.ini. When main.ini is a link to a file the group may not read, the copy is refused, which is good. But the command carries on: it starts `$EDITOR`, and that editor opens main.ini and follows the link to its target. Then main.ini is read again, the link is named there, and the user is walked through eight default confirmations. The present test shows this: it presses Enter 4 + 8 * 3 times and points EDITOR at a program that does not exist, so an editor never really runs. A FIFO at main.ini is worse. Nothing refuses it before it is opened, so the copy probably blocks waiting for a writer.

The copy's own link check cannot cover this, because the editor and the FIFO are outside it. I want one check on what sits at main.ini before anything else happens, probably an lstat rather than stat so a link is seen as a link. If it is not a regular file, one alert names it and why: "main.ini: è un collegamento e non viene seguito" for a link, "main.ini: non è un file regolare" otherwise. Then the command returns without copying, editing, or reading main.ini again. Judging by the script, the command still returns true, as it did before. A device or a directory would fall under the second message too.

In the test I want a real editor, so "it did not start" means something. A small shell script that touches a `started` file next to itself does this; I make it executable and point EDITOR at it. The two cases, link and FIFO, go in a table. Each row says how to plant the entry, which message is expected, and where the centred alert shows it (top 11, left and width per message). This needs `<sys/stat.h>` for `mkfifo` and `<functional>` for the planting lambdas.

For each case I use SCOPED_TRACE and remove main.ini before planting the entry. The script is one Enter to get past the first prompt, the expected alert, and one Enter to close it. After that the test checks that no dated copy exists, that `started` was never created, and that private.txt still reads "PRIVATE". Because the script is this short, the test would fail if the old reread and its eight defaults came back. It would also hang if anything opened the FIFO.